The prompt that warns about a phone take still being received or not yet added builds the same "A take from …" opening twice, naming the device or falling back to "the phone". Keep the wording identical but build it once, so the two messages cannot drift apart.

In `question`, the `receivingTake` branch and the `addingTake` branch each concatenate "A take from " with either the trimmed device name or "the phone". They make that choice with the same `named ? device : std::string("the phone")` ternary. The duplication is small but easy to get out of step: if someone changes one branch's wording, the two warnings will describe the same take differently. I'll compute that opening once, next to `device` and `doing`, and use it in both branches. The `connectedPhone` branch starts differently, with the device name or a capitalised "The phone" as the sentence subject, so it stays as it is.

Building the string eagerly costs one small allocation even when neither take branch runs, and that doesn't matter here. The output must not change for any combination of named or blank or absent device and either take state. A test should compare the full text for a named device and for a blank name in both the receiving and adding cases.